The `obd` command of the command-line tool builds its own private copy of the device wiring. That copy covers the Gas ECU, the OBD Adapter (both versions), the OBD function, their protocols, the module setup, and the logic and carrier callbacks the window provides. Any change to how the window wires these devices has to be repeated by hand here, and the two can quietly drift apart. The command should use the project's shared core wiring instead, so it talks to the devices exactly as the window does. Its options, output and exit codes must stay the same.

Today this file defines its own session class, TObdSession, which plays the window's part without a window. Its constructor creates five protocols on the manager's COM port: Gas ECU, adapter, OBD with CRC, OBD with sum, and tester. It builds TModuleKestro, TModuleAdapter, TModuleOBD and TModuleAdapterV1, links their parents, and fills a TModuleSetup. It merges variables, registers itself as the logic host, applies adapter-standalone mode when asked, and then sets the COM device and the debug flag. The class also implements ILogicHost and IObdCarriers, provides a Connect loop that polls ModuleCompatible until initialisation ends or the limit passes, and builds a PortProblem message. Its destructor waits for the timer thread and clears the logic host.

The trouble is that none of this is specific to the `obd` command. It is the same device wiring the window does, copied into the CLI. Every time module parenting, the ObdAttached callback or the standalone-adapter handling changes, this copy has to be edited too, or the CLI starts behaving differently from the window. That is why I want to move the wiring into core as a shared device set, constructed from a port name and the adapter-only flag. I will include that header here in place of the module, manager, link and OBD headers this file no longer needs directly.

I could instead keep a thin session class here that wraps the shared set. That would only move the duplication around. Every helper in this file (ConnectToObd, WaitForCar, FindAll, Info, Get, Watch) uses only Connect, PortProblem, Manager and Obd. So the simplest path is to pass the shared type straight through and change the parameter types.

The debug flag is the one part that does not belong in the shared type, since it is a CLI concern. After constructing the set I will call S.Manager.ComPort().SetDebug(Debug) myself. This moves the debug flag out of the constructor, where it was set right after SetComDevice. I need to confirm the shared constructor does not open the port or start traffic before Connect enables the timer thread. If it does, the first exchanges would not be logged in debug mode. In the old code nothing ran until Connect called SetEnabled(true), and the shared type should keep that.

The shared type has to carry over everything the removed class did, without exception. That includes the destructor's WaitFor on the timer thread followed by SetLogic(nullptr). It includes the exact Connect condition: the adapter or AdapterV1 answering in adapter-only mode, the Gas ECU otherwise, and giving up on LastOpenError or the deadline. It includes PortProblem falling back to the port name when DevicePath is empty. The IObdCarriers and ILogicHost answers must stay the same too: GasEcuRelease and AdapterRelease are empty when the module is not compatible, AdapterDoAction is guarded by compatibility, and ConfigureModules runs under the manager lock. Other CLI commands that have their own session copies should probably switch to the same type, which needs a look.

Tests should fix the observable behaviour. Running `obd info` against a port that cannot be opened should give the port-problem failure. With no device answering, it should report "no Gas ECU answered", or "no OBD Adapter answered" with the adapter-only option, and return the same exit codes as before. Usage errors such as unknown commands, `info` with arguments, or `get` without names must still return ExitUsage before any port is touched. In adapter-only mode the OBD function should attach to the adapter's CRC protocol, as before.